Our enemy frame tests carry duplicated scaffolding. Two test files each define their own identical bright-pixel counter, and the trains frame test sets up two twelves with the same five-line sequence: bring the record in, set its entry, place its start point, then step it quietly. The tank entry test also repeats the same block of checks once for twelves and once for elevens. The copies can drift apart and make the tests harder to read. I want one shared way to count bright pixels and shorter setup, and every test should still check what it checks today.

Right now this test file has its own `bright_pixels`. It walks a w-by-h rectangle with `getpixel` and counts pixels whose red, green and blue are all above 240. The enemy frame test has a character-for-character copy. The trains frame test uses it to compare the area under `flashed` before and after `hit_flash` is set. The threshold there is `before + 2000` over a 103 by 130 box.

I'll delete both local copies and call `enemy_world::bright_pixels` from both files. That means `enemy_world` needs to provide it with the same signature and the same test over 240. I still need to confirm that it does, or add it there, since both call sites depend on it. Keeping a local copy in one file would bring the drift back, so both files switch.

In the trains frame test, the twelve and flashed setups differ only in pool index, entry, start point and step count. A local helper `drive_twelve(record, entry, x, y, steps)` does bring_in, set_entry, start_x/start_y and quiet_steps in that order, then returns the reference. That lets the call sit right in the declaration. Order matters: setting start_x/start_y after set_entry keeps the current behaviour. If set_entry writes the start position, the later assignment still wins, same as today. The twelve's extra `fire_on_next_draw(200)`, `update()` and six more steps stay outside the helper, because only that one record does them. I'm not generalising the helper to other kinds. The eleven's setup is different: it has no start assignment and shifts start_x afterwards.

In the tank tests, the two loops collapse into one generic lambda taking the record, the case and the step chance (200 for twelves, 400 for elevens). Folding them together means the eleven cases now also check start_x/start_y against the case position, which they didn't before. The shared `start` helper, and the one in the seven tests, now call `init(0.0f, 0.0f)` before `reset()`. The likely reason is that reusing pool slot 0 across cases shouldn't carry state from the previous case. I'll need to check that `init` with zeros doesn't override anything `reset` or `set_entry` sets later.

For verification, the existing assertions are the pin. The flash must still brighten the hull by more than 2000 pixels. The enemy-one flash must still beat `before + 500`, and the popup text must still give more than 10 bright pixels. Every entry must start on its edge with the right heading, and stay in play after stepping. If the shared counter's behaviour differed at all, these counts would shift, so they should pass unchanged.